Keyboard users of the chart get no accessibility feedback. Moving the selection with Tab or the arrow keys does not focus or announce the selected series or point the way a mouse click does, so screen-reader users cannot follow keyboard navigation. Keyboard selection changes should move accessible focus and raise the same announcements that clicks raise, and a test should cover this.

The existing test clicks a column and checks that a Focus event goes to the List named "系列2". It also checks that clicking an empty spot returns focus to the Chart "季度销售". A comment in it claims keyboard selection arrives through the same notice, so a click can stand in for it. That claim is untested, and I should make sure the key handlers really go through the same selection-changed path that feeds the accessibility layer. They probably need to emit the notice the click path uses, rather than each raising its own QAccessible events. One route keeps the announcement logic in one place. Separate routes would risk the two drifting apart.

The test continues from the state after clicking away, where nothing is selected. It presses Tab and clears the log before each press, until series 2 reports selected. The loop is capped at 20 presses, so the test does not depend on an exact tab order, and the log then holds only the last step. It asserts the List focus event for "系列2". After that, Right should select the first point, announce a ListItem named "系列2, 1: 2", and make root->focusChild() return that point. With that covered, the stale comment about clicks standing in for keys goes away.